When the editor's context menu is opened from the keyboard (Shift+F10 or the menu key), the menu sometimes shows up at the wrong place instead of at the selection. Keyboard invocation should be recognised reliably, whichever way the lParam value was widened.

Right now ShowEditorMenu treats the menu as keyboard-invoked only when lParam compares equal to -1. On a 64-bit build LPARAM is pointer-sized, so a -1 that was zero-extended from 32 bits (0xFFFFFFFF) fails that comparison. The code then takes the mouse path and unpacks LOWORD/HIWORD into the point (-1, -1), so the menu appears at a corner of the screen instead of at the selection start.

Comparing lParam against another constant would still depend on how the value was widened. I'd rather decode the point once with GET_X_LPARAM and GET_Y_LPARAM. Those need windowsx.h, and they sign-extend each 16-bit half. Keyboard invocation is then "both coordinates are -1". The decoded point is reused for the mouse case, so the short casts go away. One edge case remains: a real right-click at exactly (-1, -1) on a monitor left of or above the primary would be read as keyboard. That is the documented Windows convention, so I accept it. A test should feed both a sign-extended -1 and a zero-extended 0xFFFFFFFF and expect the selection-based position. It should also check that negative mouse coordinates pass through unchanged.